When the best-disparity pass runs with zero offsets, it still offsets the distance-volume pointer. In that case the volume pointer may be null, and adding an offset to null is undefined behavior. This can trip sanitizers or misbehave under optimization. An empty offset set should be handled cleanly, with no arithmetic on a pointer that may not exist.

In BestDisparityPixels, each block of pixels starting at p0 sets entry to job.dist_volume + (p0 - job.vol_origin). It then steps entry by job.k_stride once per offset, for job.n_offsets iterations. When n_offsets is 0 the loop body never runs, so nothing is loaded. The pointer addition still happens, though. If the caller left dist_volume null because there is nothing to store, that addition is undefined behavior even though the result is never dereferenced. The pixels then keep their initial values: best stays -1 and min_total stays kLargestFinite.

One fix would be an early return for n_offsets == 0. That would skip whatever runs after the loop to write out best and best_dist, and I would rather keep that path as it is. A conditional initialisation is simpler: form the pointer only when n_offsets > 0, and use nullptr otherwise. When n_offsets is 0 the loop never touches entry, so the increment never runs on null. I also need to check whether other kernels offset dist_volume the same way. A test should run the pass with zero offsets and a null volume under UBSan, and check that every pixel comes out as -1.